In the launcher test that checks the window reopens at its saved position and size, the loop counter is named `round`. That name probably collides with the standard math function and can draw shadowing warnings. It should be renamed without changing what the test checks.

The test TheWindowOpensWhereItClosedAtTheSizeItClosed first saves Left, Top, Width and Height under OPTIONS. It then runs a loop from 1 to 3. Each pass starts the launcher, waits for the main window, reads the stored keys back and compares them with the saved bounds. The counter is called `round`, and it is also streamed into the failure message as "start N". A local called `round` probably hides the `round` function from the C/C++ math headers, which are likely pulled in through Qt. That draws -Wshadow style warnings and makes the code a little confusing to read.

The fix is only a rename. I prefer `attempt` because it describes what each pass is, one launcher start. Both places that use the variable need the new name: the loop header and the EXPECT_EQ message. The text still reads "start " followed by the number, so failure output stays the same. Nothing else about the test changes: the three iterations, the keys and the bounds comparison stay as they are. No new test is needed. The existing test should still pass exactly as before.